The game forgets its Options marks every time it starts, so players have to set them again on each run. It also keeps running when the player turns away: when the window is minimised, when another program takes the keyboard, or while the About or Top 10 window covers the board. This costs players time and score. Players want the marks kept between runs, and a "Pause When Away" option in the Options menu. They also want a P key for Pause, Ctrl+Q for Exit, and a Pause item that shows whether the game is paused. Recordings and replays must still reproduce the same game.

Right now the constructor only calls FillDefaults, so every window starts from fresh marks and nothing the player picks in Options survives a restart. keyPressEvent hands every key to keys_ unless a replay is running, and the Pause item is a plain action that does not show the pause. Nothing reacts to the application going inactive or the window being minimised, so the timer keeps counting while the player is elsewhere.

I will load the preferences from surroundings_.settings at construction and take marks_ from them. After OnChosen performs an option item, outside a replay, I compare marks_ with the stored marks and save them through a small Keep helper when they differ. A failed save must not stop the game. I report it once on standard error, guarded by a flag so the message does not repeat. "Pause When Away" is a setting of the window, not a game option, and it has no script word. So it goes in the Options menu as its own checkable action, stored in the same preferences.

An automatic pause could simply set game_.paused, but then a recording would miss it and a replay would end somewhere else. So PauseWhileAway flushes keys_ first, so that earlier key releases come before it, and then goes through Perform(MenuItem::Pause), just as if the player had chosen the item. It does nothing when the setting is off, during a replay, when no game is in progress, when the game is already paused, or when the timer is not enabled. I call it from applicationStateChanged for any state other than active, from changeEvent on a minimise, and from OnChosen before About and Top 10. To keep the menu honest, Run sets the check on the Pause item from game_.paused after every event, whoever paused.

The awkward case is focus loss while the New Game confirmation is open. Pausing then would come before the answer in the recording, and it makes no sense if the player says yes. So the confirm lambda sets asking_ only while a real box is open, which means neither a given answer nor a replayed one. It also remembers lastAnswer_. PauseWhileAway only notes awayWhileAsking_ while asking_ is set. After Perform returns, OnChosen pauses only if the answer was no, that is, if the old game goes on.

P must not be an item shortcut, because the name box has to accept a typed P. So keyPressEvent catches P without Ctrl, Alt or Meta, ignores auto-repeat, and routes it through OnChosen(MenuItem::Pause). keyReleaseEvent drops its release so keys_ never sees it. Ctrl+Q becomes the Exit shortcut, with application context. Recordings and replays also need care now that marks persist. A replay runner starts from fresh marks. So Record writes a menu line for each option that is checked now but not in a fresh MenuMarks. Watch switches to fresh marks, and EndWatching restores the stored ones. SetMarks toggles only options that the target has checked and the current marks lack. That is probably enough, because Watch starts from fresh marks, but the toggle semantics of Perform for options still need a look.

The tests should show that each pause made without a menu choice is recorded as "menu mnuPause" and replays to the same end. That covers a minimise, an emitted applicationStateChanged to inactive, and a P press with its release. Ctrl+Q on an active window should record "menu mnuEnd". Since that case already quits, the harness should trigger Exit only when nothing has quit yet. Saving, loading and the confirm-box ordering also deserve their own checks.